When zel-cli converts a batch, the status line shows only how many files are finished out of the total and the percentage of the file in progress. On a long batch there is no way to tell how fast it is going or how long it still has to run. The line should also show the throughput so far, in files a second and input megabytes a second, and an estimate of the time left at that pace. Nothing should appear there until at least one file has finished. The bars, counts, percentage and file name must stay as they are.

Right now `TerminalProgress::Draw` writes the erase sequence, a bar with `filesDone/fileCount`, a second bar with the current file's percentage clamped to `kFullPercent`, the shortened current name, and "(+n)" when other files are running. It keeps no notion of time, and `ProgressView` carries no byte count, so a rate cannot be worked out. I will give the progress object a `steady_clock` start point taken when it is built. I will add a `bytesDone` field to the view, which the batch driver fills by summing the input file sizes of finished files and skipping any whose size cannot be read. Elapsed time is then measured at draw time in `Draw`, so the view stays plain data and the driver does not need its own clock.

The pace text sits right after the file count. It is empty when `filesDone` is zero or elapsed is not positive, which also avoids dividing by zero. The time left comes from the file rate: remaining files divided by files per second. Only finished bytes are known, not the total, so a byte-based estimate is not possible without more plumbing. Files are also the unit the user sees counted. The duration helper rounds to whole seconds. It prints hours and minutes at or above `kSecondsPerHour`, and minutes and seconds below that. When every file is done the time left is zero and shows as "0m00s". `snprintf` into fixed buffers truncates rather than overruns if the numbers get long.

Tests should pin these cases: the pace text is empty before the first file, the rounding at the hour boundary (3599.5 seconds becomes "1h00m"), minute and second zero-padding, and that MB/s uses 1e6 bytes per megabyte. The header comment describing the status line needs updating to mention throughput and time left.